When the caret sits on a line that is part of a whole-line selection, that row gets repainted as an ordinary unselected line, so the highlight disappears exactly where the user is. The caret's row should stay visibly selected, while the caret label and IME composition position keep following the caret.

PaintCaretRow works out CaretScreenCol for the caret's line and then always builds a coloured line with BuildColouredLine, paints the line number, and draws the row with a RowPainter that is given false. That path does not account for selection. So whenever the caret row is repainted, its highlight is overwritten by plain text. This is most visible with a whole-line selection, where the caret naturally rests on one of the selected lines. I check InLineSelection for the shown line and, when it is true, hand the row to PaintSelectedRow. That reuses the selection rendering instead of teaching the caret path a second way to draw selection.

The early return skips the rest of the function, so the caret-row bookkeeping it still needs has to happen in that branch first. I update the caret label through SetCaretLabel(CaretLabelText). I set the composition position from CaretScreenCol minus LeftCol times CharWidth, plus one, and row times LineHeight. CaretScreenCol is computed before the branch, so it stays correct either way. I should confirm that PaintSelectedRow also paints the line number. A test should select several whole lines, put the caret on one of them, and check that the row still paints as selected and the label still updates.